When a form containing a VistaProg has Max raised above the default and Value set above that default, saving and reloading it through Qt Designer or a form builder gives back a wrong Value, clamped to the old bound. After a reload, the bar should show the saved Value.

Right now the Q_PROPERTY declarations list Value first, then Min, then Max. Designer writes a form's properties in declaration order, so a loader calls setValue before setMax and setMin. Value gets clamped against the defaults, with DefaultMax being 100, and then the real bounds arrive too late to bring it back. A Value of 700 with Max 1000 comes back capped. I'm going to declare Max first, then Min, then Value, and leave a comment explaining why. Setting Max before Min matters when the saved Min is above the default max. I'm picking this over making setValue defer or remember an unclamped request, because a deferred setValue would change runtime behaviour for every caller. Reordering only affects how forms are written.

Forms saved earlier in the old order are probably still affected when loaded. That needs a check. I also need to look at whether setMin clamps against the current max, since that decides whether Max has to come first. The test should build a form with Max 1000, Min 300 and Value 700, save it with QFormBuilder using the plugin path, and load it again. Then it should compare all three values.